The web page's "Watch it draw" view needs each sample of the house's drawing described on its own: its edge and corners, t, its point, the pixel it lands on, whether the write dropped, and how many pixels are lit. Today only whole-pixel stories exist as JSON, so the page cannot step through the drawing in time.

Right now this header declares resultadojson and historiajson. historiajson writes a pixel's story: row, column, whether it is lit, the sentences from narrar split into a list, then edges and a trail. Nothing speaks of a single moment in the drawing. The time view comes from cronologia.hpp, which provides a Momento and narrarmomento, so this header needs to include it and declare a JSON writer for one Momento. It should return the length and cut the text the same way historiajson does.

In the implementation I'll pull the loop that turns the newline-separated sentences into JSON items out into a helper, separar, so both writers share it. Exact numbers stay strings: t gets its exact decimal and also its shortest form, taken at 24 bits for the SIMPLES parameter and 53 otherwise. The point gets its shortest form. The address is computed in 64 bits as row times LARGURA plus column. Corners are numbered from 1. caiu is -1 where the write was dropped. A test should pin down those fields, the corner numbering, and how the text is cut when the buffer is small. The CLI also gains an "amostra N" subcommand.